The look-and-feel test file doesn't match the formatting used across the rest of the sources and tests. The lambda passed to `drawn` in the tuning thumb test is laid out differently from how lambdas are written elsewhere. The file should follow the shared formatting so formatter runs stay clean and reviews aren't cluttered by layout differences.

The theTuningThumbAndPointer test builds an image with `drawn (300, 36, ...)`. It passes a lambda whose opening brace sits on the call line, and whose body calls `lnf.drawLinearSlider` with a closing `});`. The other sources are being brought to one layout at the same time. Long parameter lists are repacked to fill the line. Aligned comments and initializer tables are re-padded. Short lambdas like `drawAt` in `paintTitle` put the brace on its own line, with a one-statement body kept inside braces on a single line. This test's lambda is the odd one out.

I'll only move whitespace and line breaks. The arguments stay the same: the slider position 150.0f, the range 0.0f to 300.0f, and `LinearHorizontal`. So what is drawn doesn't change, and the `argbAt` pixel checks at (148, 18) and (150, 2) must still expect 0xFF00FFEE. The test needs no new assertions. It just has to compile and pass as before.